Loading a form's settings currently gives every grid view the program's common set-up: filter row, filter lists, footer, navigator, column grouping and the extra header-menu entries. The sale search form's list is meant to be a plain read-only grid, yet it gets all of these. Worse, once that list is grouped, pressing Enter on a group row closes the form and picks whatever row was current before. Plain grids should stay as their form built them, and a group row, chosen by Enter or by a double click, should never count as choosing a record.

Today FormComponentSettings treats every GridView the same in load mode and calls SetupTableView or SetupBandedView on it. The view cannot say whether it wants that. I'll give GridView a setupOnLoad_ flag with setSetupOnLoad and isSetupOnLoad, and have the settings loader check it. I'm making it opt-in, off by default, because a plain data grid is the safer baseline and the loader's own header comment can then say that other grids are left alone. The cost is that every form whose table or banded view should keep the set-up now has to turn the flag on. Those forms probably still need tracking down. The existing GridSetupOnLoad test should set the flag on its table and banded views and check that a third, plain view gets no filter row, footer, navigator, column filtering or grouping.

For group rows, the search form's Enter handler accepts blindly. I'll add currentRecord(), which returns the current row only when it is below recordRowCount and returns -1 otherwise. Group rows sit past the record rows, so they get -1, and so does an invalid index or a missing model. On -1, TGSearchForm should pass the key on to the view, which already opens or closes the group on Enter. A double click on a group row also needs handling in the view. It should toggle the group once and not emit the table's doubleClicked, and the header comment should say so. Tests should pin down both cases: Enter on a group row leaves the form open, Enter on a record accepts that record, and a double click on a group row emits nothing and collapses the group exactly once.